Every text-mode frame currently re-reads the whole page with atomic loads and compares all of it against the last frame, even when nothing has changed. A still screen therefore costs a full read and compare on every pass. The same happens when one character is printed or a single countdown row ticks. The frame builder should only look at the rows the console actually wrote since the previous frame, while a still screen costs little more than the palette compare. Frames must still match the page cell for cell. That includes cases where a row was caught half written, the page was switched, or the geometry changed.

Right now `read_page` loads every cell of the displayed page into `cells_now` and reports whether any cell blinks. `changed_cells` then walks every cell against `previous_cells` and marks each one that differs, or each blinking one when the phase flipped. The header comment even admits that a still screen costs a compare of 4 KB. The work doesn't depend on how much was written, only on the size of the page. With up to 50 rows enlarged, it adds up on every pass the main loop makes.

The console side is gaining a per-page `rows_written` word, with one bit per row. `note_rows_written` ORs bits into it with release ordering after storing the cells. The writers that get this call include `put_character`, `clear_screen`, page creation, mode setup, `enlarge_screen` and `copy_page`. A static_assert caps `MAX_SCREEN_ROWS` at 64 so one word is enough. My side is to consume that word. In `read_page` I exchange it to zero with acquire ordering before reading any cells. If a row is written while I'm copying, its bit is set again, so the next frame reads it again. That keeps "a row caught half done" correct without any locking. The exchange needs a mutable `TextScreen`, so `make_text_frame` takes the page non-const.

`cells_now` now has to persist between frames as the page's last-read state. So it can't be trusted when the displayed page or the cell count changed. I remember `page_read` in `TextFrameMemory`. When it differs from the current page, or the size doesn't match, I resize and read every row. I also mask the bits with `all_rows(rows)`, which has to special-case 64 rows so the shift isn't undefined. Stray high bits from a previous, larger mode then don't index past the end. `reset_frame_ring` clears `page_read` and the new `blinking_rows`, which forces a full read after a reset.

Blinking can no longer be one bool computed over the whole page, because rows that weren't read keep their earlier blink state. I keep a `blinking_rows` mask. Each row that is read sets or clears its bit. `blink_shows` becomes "cursor visible or any blinking row". `read_page` returns the mask of rows it read.

In `changed_cells` only rows that were read, plus blinking rows when the phase flipped, can differ from the last frame. Rows that weren't read hold the same `cells_now` as last time. That matches `previous_cells` whenever a comparison is made at all, since the compare path already requires the same geometry and the last frame being the newest. For each candidate row, a memcmp of the whole row skips the per-cell loop unless the row is flipping. The cursor handling stays as it is. Unread rows could in principle also differ from `previous_cells` if an earlier frame was dropped. Probably the existing compare guard covers that, but I'll check that `previous_cells` is always updated from `cells_now`.

Tests should pin down the contract from both ends. Every way the console writes has to show up in the next frame, cell for cell. That means prints, cursor moves, page copies in both directions, scrolls, and clears. It is compared against a model of what the front end shows. On the console side, the other test checks that `copy_page` marks exactly the rows either page wrote since the last copy. The fixtures' `paint` and `put` helpers must call `note_rows_written`, or the builder will never see their raw cell stores.